`installEnterAsTab` covers every control a form has, so a form whose other controls handle Enter themselves cannot use the shared Enter-as-Tab rule at all. Such forms should be able to apply the same rule to a chosen set of controls, leaving the rest untouched.

Today `installEnterAsTab(form)` puts the rule on every editor, button and grid the form has at that moment, and sets memos to leave on Tab. On forms where some controls give Enter a meaning of their own, that is wrong, so they keep hand-written key filters instead. Installing on the whole form and then pulling the filter off selected widgets would be fragile and easy to get wrong. I'd rather add an overload that takes a list of controls and applies the identical per-widget handling to just those. That handling is filters on editors, buttons and grids, plus Tab leaving memos.

The per-control part should be shared with the whole-form version so both behave the same. The rule object for a partial set should live under a different object name than "enterAsTab". The window walks probably look that name up to decide that a form is fully covered, and a partial rule must not look like full coverage to them. Looking the rule up by name before creating it means calling either version twice reuses one filter rather than stacking new ones. The header needs `QList`. A test should check that Enter moves focus from a listed control and that an unlisted control still gets its own Enter.